The test for cancelling an authorization request while the app is still deciding depends on a second thread. That thread waits until the app receives the request, then posts the cancellation into the io_context. Because of this, the point where the cancellation lands depends on thread timing, so the test can be flaky on a busy or sanitizer-instrumented machine. The test should deliver the cancellation deterministically, only once the request is parked waiting for the verdict. It should still fail cleanly if the request is never sent.

Right now the test starts a canceller thread. That thread blocks on h.server->await_received(1) and then posts a terminal cancel.emit onto the context, while the main thread sits in context.run(). Nothing guarantees the coroutine has gone past sending its line and reached its wait for the verdict before the posted handler runs. The cancellation can arrive mid-step, so the AppUnavailable outcome being checked is not pinned to the state the test name describes. I want to drop the thread and drive the io_context on the test thread. I loop on context.run_one_for with a short slice until h.received() is non-empty. Then I poll() so every ready handler runs and the request settles into its wait. Only after that do I emit the cancellation and run to completion.

This needs chrono instead of thread and post. The loop is bounded by a generous deadline of 60 seconds, which exists only to stop a request that never sends. It is followed by an ASSERT_EQ that exactly one line was received, so a missing send fails the test instead of hanging it. The assertions that follow stay as they are. The result must exist without an exception, be an error, and carry CliErrorCode::AppUnavailable.